When a batch of 1-D integrations runs, each image is integrated on its own, so the lookup table and normalisation are fetched and read once per image even when many images share one shape. This wastes time in batch workloads. Images of the same shape should be integrated together, the table read once for several of them. Every image must still get the same result or error it would get on its own.

Today this header offers only integrate1d_result and integrate2d_result, which handle one image at a time. Batch callers therefore loop over it, and every call goes through its own table and normalisation lookup. The kernel layer is gaining integrate1d_images, which prepares once and applies the table to all the frames of one shape. I want a result-level counterpart that returns one IntegrationResult per image, in order, so the batch code (integrate_items) can use it directly. It takes a span of ImageView rather than Frames, because array input and loaded files can both give views.

Azimuthal std has no grouped kernel, so in that case I fall back to integrate1d_result for each image. The field move from Integration1dOutput becomes a shared helper. Mixed shapes and histogram methods are handled inside integrate1d_images. Errors simply throw. The caller catches them and integrates each item alone to find out which one failed. Tests should check that grouped output matches single-image output bit for bit, including NaN and infinity pixels.